Seeking in reordered video from containers that index only decoding times can pick the wrong key frame. A key frame's decoding time can fall before the requested time while its picture shows after it. Decoding then starts one key frame too late, and the frame count and decode start are wrong. Seeking should start at the key frame shown last by the requested time in every container.

Today entryFor, framesTo and decodeStart compare the target against each entry's time(). For entries with no pts that is probably the decoding time. With B-frames a key frame decodes before the frames shown ahead of it, so its dts is earlier than when it shows, by the decoder's delay. A request between a key frame's dts and its show time therefore selects that key frame. Its picture is not on screen yet, so the start is wrong. When an entry has no pts but has a dts, I want to compare against dts plus a delay instead. I measure that delay once in openStreams from the first entry, as m_startTicks minus its dts, clamped at zero. I do not store a per-key delay. That would need a show time for every key, which the index lacks. If a later key shows sooner, the only cost is starting one key frame early, which gives the same picture.

I still use pts when an entry has one, and keep kNoTime when both are missing. m_keyDelay also has to be copied in openLike and reset in close. The test should add a time such as 2.39 that falls between a key's two times. For each seek it should check that decoding starts at the key frame ffprobe reports as shown last by then, skipping .mpg and .avi, where ffprobe guesses times differently.